The project has several hand-written UTF-8 decoders, including the validity check in this file, and they disagree. Some reject overlong forms, surrogates and code points past U+10FFFF, others accept them, and they recover differently from broken sequences. Every place should follow one UTF-8 rule, so text is judged the same way everywhere.

Here utf8_valide walks the string and reads the sequence length from the lead byte's bit pattern. It fails on a stray continuation byte or a byte of 0xF8 and above, on a sequence cut short by the end of the string, on a bad continuation byte, and on an overlong form, a surrogate or a value above 0x10FFFF. That rule is fairly strict. Other copies are looser. point_suivant never checks the decoded value, utf8_assaini skips trailing continuation bytes after a failure, and utf16le gives one U+FFFD per failed lead byte. The escape-sequence tracker lists its own lead-byte ranges. I am moving all of them onto one shared decoder in the emulateur UTF-8 header, so the private helper here goes and the file includes that header.

One edge case needs care when I rewrite the check. A decoder that returns U+FFFD for broken input cannot tell that apart from a real U+FFFD already in the text, whose bytes are EF BF BD. So the check must rely on how the header reports failure, probably through its byte count or a dedicated check, and not on the value U+FFFD. That still needs a look. Sequences cut at the end, C0/C1 leads, bytes from F5 up and surrogates should give the same verdict as before. A test should run this check against the shared UTF-8 case table that the processor tests now use.